The demo generator writes an import manifest that carries no words for its questions. The bank now accepts an optional text column with a question's wording, which the learner's client uses, for example for screen readers. The demo data should supply those words for every generated question, so the demo exercises the same path that real imports do.

Today Generate builds each manifest line from eight fields: subject, sub_branch, topic, question, format, answer, picture, solution. It also renders the question and solution PNGs. The manifest reader now knows an optional ninth column, text. The demo never fills it, so the demo bank would fall back to recognising words from the pictures or would have none. I know each demo question's wording exactly, so I want to write it rather than have the bank guess it.

I add "text" to the header and append one more field to each row. The field holds the question's words built by QuestionWords from the demo question's text, numbered items and lettered options. Question text can contain commas or quotes, so the arg-built string is not enough here. I pass the field through CsvLine, which needs UnitCsv.h, and it should probably quote it as needed. The earlier fields stay as they are. A test should check that the demo manifest reads back with a non-empty text field for each line, and that a value containing commas survives as one field.